The wizard's database and network steps are still placeholders that only tick through their captions. They should do the real work: open the product database, which may need the administrator password, and run the network checks using that connection and the online service. A stray click while a stage is already running must not start a second stage inside it.

Today RunDatabaseStage and RunNetworkStage both just call RunPendingStage with a section name and step captions. No connection is opened, and nothing is kept that the network step could use. To wire in the real stages, the main form has to hold two things across stages. The first is the product database connection that the database stage leaves behind, which I keep in a unique_ptr ProductConnection so the network stage can read it through get(); it may be null if the database stage has not run or did not succeed. The second is an online client that the network stage uses. I create that client right after ReportWriter in the constructor and reset it right after ReportWriter in the destructor, and I note that pairing in the header so nobody reorders it.

These stages can block for a long time on password prompts and the network, so a posted BM_CLICK can reach a disabled button and re-enter RunGuarded. A busy_ flag, set by a small RAII guard and cleared on every exit path, makes that nested call return false. The GUI driver then needs a longer click timeout, wait-enabled and wait-visible checks, and close. Tests should confirm that a click-async issued during a running stage starts nothing, and that the network stage sees the connection the database stage opened.